Opening a file currently reads all of it and only afterwards scans the bytes for a stop byte and for well-formed UTF-8, which is a second full pass over memory that has left the cache. The scan should happen while the file is being read, step by step. The result must be exactly what the whole-buffer scan gives.

Today `scan_text` walks the whole buffer in stretches. It cuts each stretch before a character that runs past it, finds the stop byte with `find_stop_byte`, and checks only the bytes before the stop with `text::is_valid_utf8`. For a file it runs after the read, in `decode`. I want a stateful scanner that remembers how far it got, the stop, and validity. Each call gets all the bytes so far, because the buffer may have moved, and scans from `m_scanned` up to a limit. When more bytes are still coming, the limit steps back over trailing continuation bytes among the last four, and then one more byte, so a lead byte whose character is cut waits for the next call. Well-formed UTF-8 stays well-formed when cut at character starts, and no cut makes bad bytes look good. Once a stop is found, later calls do nothing. `scan_text` then just becomes a single call with `at_end` set.

The file reader probably needs to feed each step to the scanner and store the result, and `decode` should take that result. It may only use it when no BOM was skipped, because otherwise the body is not all the bytes. Tests should feed steps of every small size and some large ones. They should cover a stop, a bad byte, an overlong sequence and a truncated sequence near the end, and compare each with the whole-buffer scan. There should also be a test of a real file whose characters straddle its read steps.